The cut that keeps a recording's first winning attempt does not always play back the way the attempt did. Anything that was still held at the win, whether a finger on the screen or a key, is never let go in the cut. A back or Escape key pressed in the win's own frame is kept, and it ends the run. The cut should release whatever was still down just after the win and say so in its account. Callers also need to know whether the cut changed anything at all, and whether a recording has settled by a given frame.

Today `cutAtWin` keeps every event whose frame is at or before `win` and stops there. The first event past that point becomes `firstLeftOut`, and the last touch-down at or before `again` is noted as `playedAgain`. After that it moves the end line to where the shot settles and writes a single `told` string. Nothing keeps track of what is still held when the kept part stops. A finger that went down and had not come up by the win stays down for the rest of the cut's playback, and a held key is never released. There is also the win's own frame. A player who leaves right away may press back (or Escape, which a window hands over as back) in that same frame. That event passes the `<= win` test, so it is kept and ends the run the cut was meant to replay.

I'll tighten the keep test. Events before `win` are kept as now. Events in frame `win` are kept unless they are a KEY_DOWN or KEY_UP of `KEY_BACK` or `KEY_ESCAPE`. An event dropped this way simply becomes `firstLeftOut` and is reported the usual way. While keeping events I track what is down. For fingers, a map from finger to its latest TOUCH_DOWN or TOUCH_MOVE event, erased on TOUCH_UP and cleared on FORGET. For keys, a set updated from KEY_DOWN and KEY_UP, matching the reader's own count. I release everything at `win + 1` rather than at `win`. Adding ups inside the win's tick would change the input of the very tick that reported the win, and then the attempt would no longer play as it did. Each finger's TOUCH_UP is a copy of its last event, so it comes up where it last was and keeps its id.

Dropping the unreleased inputs instead, by trimming the downs that lack a matching up, looks simpler but would change what happened before the win. A synthetic release after the win changes nothing that mattered.

The account has to grow. The pieces are easier to gather in a vector and join with "; " than to keep appending by hand. Released fingers are counted ("a finger" or "N fingers"), keys are named through `keyWords`, and a small `listed` helper joins them with commas and "and". The verb must agree, so "was" is used when exactly one thing was released. "nothing was cut" should now appear only when nothing was left out and nothing was released; an end-line note can still follow it. I'll also set `cut.unchanged` for callers. It holds only when nothing was left out, no steps were dropped, nothing was released and the recording's end already equals the settled end. The header needs the new field and the new function declared, which still needs a look.

Callers also need to ask whether a recording has settled by a given frame count. For `settledAtEnd` I find the last touch-related event, whether down, move, up or FORGET. From the frame after it I sum each frame's step, using one display refresh (16667 µs) where the frame has no step of its own. Each step is capped at a tenth of a second (100000 µs), as the game does. The total must reach `Replay::SETTLE_FRAMES` refreshes within `frames`. This relies on `recording.step(frame, refresh)` returning the default for frames without a step, which is worth confirming.

Tests should pin down several things. A finger held across the win gets a TOUCH_UP at `win + 1` at its last moved position, and two held fingers are told as "2 fingers … were". A held key gets a KEY_UP and is named. A back or Escape key in frame `win` is dropped and reported as left out. A clean recording whose end already fits yields "nothing was cut" with `unchanged` true. `settledAtEnd` should be true when the steps after the last touch add up to enough time within the frame count, false when they fall short, and a single very long step should count only as a tenth of a second.